The tunnel's health look judges the routing pieces it owns (the policy rules and the route in table 51820) using its own `ip rule show` and `ip route show` processes. It judges leaks from a separate reading of the host's routing. The two views can disagree, and each look pays for extra processes. Both judgements should come from one reading of the host's routing. The check for table 51820 should also be stricter: a default route that goes via a gateway, or through another link, should not count as the tunnel's.

Today `policy_routes_missing` is a coroutine. For each family it runs one `ip F rule show` and one `ip F route show table 51820`, and a show that fails counts all of its pieces as missing. Health then calls `leaving()`, which reads the host again. So the look compares two snapshots taken at different moments and spawns up to four `ip` processes. I want to make it a plain function over a `host_routing::State`. The header only needs a forward declaration of `host_routing::State`; net.cpp includes the real header. A rule counts as present when the family and priority match: 31801 for the tunnel rule, 31800 for the main rule. The table route must be in table 51820, with prefix 0, and either unreachable when IPv6 is blocked, or a unicast route with tos 0, no source, and one hop on the interface with no gateway. Because the reading is taken up front, the failed-show case goes away; a failed read ends health with that error.

`LinuxWireguard::restore_routes` then takes the reading, and health passes it along, reading again only after a restore. The tests should check that an empty result follows a full up. They should also check that each deleted piece comes back as the only one missing, and that a default route via 10.77.0.2 in table 51820 counts as missing.